Sending a command always waits out the full pause before writing, even when the user has asked the loader to stop. The reply-gathering pause behaves the same way. The loader should be able to cut these pauses short on a stop request. When it does, no frame should go out, and callers should be able to tell that the send did not happen.

Today SendFrame calls PauseMoreThan(ticks_, send_pause_ms_) whenever the pause is non-zero, then writes the frame and records it as sent. HandlePiece also pauses for kPiecePauseMs when a piece arrives without a CR. PauseMoreThan busy-spins on ticks.Ticks() until more than ms have passed, and nothing can interrupt it. I'm giving CommandLink an optional stop signal, null by default. I pass it into both pauses, and the pause helper can now return false when a stop arrives. SendFrame checks for a stop before it pauses and after it pauses. On a stop it returns false and leaves everything untouched: no write, reply_pending_ unchanged, no frames_sent_ increment, no last_command_ or last_send_tick_ update. Otherwise it returns true. The pause in HandlePiece also ends early on a stop, though its result is ignored there.

A stop that has already been requested must block the write even when the pause is 0. Callers of SendFrame probably need to check the new bool. Tests should cover several cases. A stop before the call should write nothing. A stop during the pause should write nothing and return false. With no stop signal, the frame is written and SendFrame returns true.